On the "Switch" page, the routing rows, the "ALL" row, the video-wall input choices and the "out1".."out4" buttons do nothing when clicked: no command reaches the device. Clicking them should send the matching command, and the window should reflect a route only when the device reports it back. With the port closed, the operator should be told the click had no effect.

Today the Switch page's handlers, Option3_Click through Option7_Click, Option9_Click and Command8_Click, are empty bodies, so every click is silently dropped. Each handler needs to send one frame built from the clicked index. The four routing rows map to outputs 0..3, and the "ALL" row is output 4 via frames::Route. The video-wall choices use frames::VideoWallInput, and the out buttons use frames::OutputSelect. I go through sendFrameOrReport rather than writing to the port directly, because a closed port then gets reported instead of ignored.

I deliberately change no other UI state in these handlers. The reply path (MSComm1_OnComm decoding into out1..out4, wallInput, and the button colours) is what sets the checked state and the green/red back colour. Setting them locally would show routes the device never confirmed. One subtlety is that a reply checking a radio runs its Click handler, which re-sends the reported value once. A test should confirm that each control sends exactly one correct frame for a given index, that a closed port produces the failure report, and that nothing on the window changes until a reply arrives.